In the asset disposal window, typing in the asset search box before a branch is chosen finds nothing, because the list only ever holds one branch's assets. Typing first should search the assets of every store branch and keep the typed text, so users can find an asset without knowing its branch.

Right now `disposalPicker` always filters on `MaDV = ?` together with the branch, plus the top-level `MaCT` condition, so the picker in `udeThanhLyCT` only ever holds one branch's assets. With no branch chosen, typing into the picker's filter box probably has nothing to search. My plan is to have branch 0 mean "any branch". For that case I drop the `MaDV` clause, pass no bind values, and keep the `MaCT` condition. I also update the header comment to say so. In the window, I handle `textEdited` on the filter box. This fires only on user edits, so it won't fire again when I set the text back myself. When the branch field is still empty and the typed text is not blank, I set the branch text to "Tất cả" and call `fillCheckList(0)`. Because refilling probably clears the filter, I then put the typed text back.

I keep the search inside the existing picker instead of adding a separate search across branches, because the disposal save already checks quantities against what the store holds. Whitespace-only input should not trigger the switch, and once a branch is set, typing should behave as it does today. The test needs to type "ti v" before choosing a branch and check three things: the branch box reads "Tất cả", the filter text survives, and exactly one row, `TV`, matches.